The About box always draws its two kings with kanji faces, even when the board is set to the international piece set. The kings there should follow whichever piece set the board currently uses, so the dialog matches what the player sees.

Today paint_lone_piece takes only the kind, the side and the device size, and it always finishes with paint_face using the kind's kanji look. The board-sized path, paint_picture, already takes a PieceSet, but the lone-piece path never got one. The About box builds its kings through paint_lone_piece, so it cannot show anything but kanji. I will add a PieceSet parameter that defaults to KANJI in the header, so existing callers keep their current output. When the set is INTERNATIONAL, the face goes through paint_international_face with the kind string, the same way the board probably does. The body, outline and shadow stay the same for both sets. I am branching only the face instead of adding a second lone-piece function, which keeps the scaling and rotation in one place.

AboutBox::picture and its constructor need the set too. The box keeps the set so it can redraw with it after the screen's pixel ratio changes, and GameWindow passes canvas_.piece_set(). The test should check that switching the set changes only pixels inside the kings' area (x ≥ 214, y < 54). It should also check that more than 100 pixels differ, which proves the faces really changed while the banner, the wood and the version stay identical.